Packing many small files is slower than it should be. With hundreds of files of about 10 KB, the workers stall because the read-ahead is capped by how many blocks are in flight rather than by how many bytes. Small files should keep the workers busy while the writer is still adding entries.

Today the Packer bounds read-ahead two ways. m_limit is readAheadBlocks(threads) times kBlockSize bytes, and m_blocks allows four times readAheadBlocks(threads) blocks in flight. For large files the byte limit governs. For small files, each one is probably its own block far smaller than kBlockSize, so the count cap is hit long before the bytes are. The comment's point is that the workers go on while the writer is held up. So the workers could be packing hundreds of 10 KB files that nobody needs to wait on, yet they stop at the block count.

I would raise the count multiplier from 4 to 16. Then the byte limit governs unless files average under a sixteenth of a block, and the total memory stays within m_limit, so the buffers need not change. I prefer this to dropping the count cap, which would leave the per-block bookkeeping unbounded for tiny files. I'll extend the comment above readAheadBlocks to say this. A test should pack many small files with several threads and check the output matches a single-threaded run. If the project can measure it, the test should also check that the workers were not held back while the writer was adding entries.